The test fixture for screens that drive the input devices has a name that hides that role. Tests for key definition, joypad definition, options and calibration all build on it. These tests should be based on a fixture whose name says it provides the device setup, so the screen tests read clearly.

DefineKeysTest and DefineJoypadTest derive from ScreenFixture, pulled in from screens/screen_fixture.h. The options and calibration tests use it the same way. CalibrationTest also calls ScreenFixture::SetUp() and then checks in_.entered(). These tests press keys and joypad buttons at set times, so what they rely on is the device-driving part of the fixture. The plan is to rename the fixture to DeviceScreenFixture with its header screens/device_screen_fixture.h. Keeping a second alias would leave two names for the same thing, so I am not doing that.

In this file the work is only the include and the two base classes. The test bodies, such as the 60 ms key timing and the IsScannedKey cases, stay as they are. Other files need the same include and base-class changes. Any explicit ScreenFixture::SetUp() call must also be updated, as in CalibrationTest. The fixture's own header and source, and any build-list entry for them, probably have to move too, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.